Report definitions have no way to show an image today. Authors want a picture element that shows either an image file, given relative to the report's folder, or the image bytes held in a record's field. It should fit its frame by keeping proportions, stretching or cropping, and it should appear in paged output and grid exports. When a burst produces many documents, each picture file should be read once per burst rather than once per document. Problems with a picture should come out as warnings instead of stopping the run.

Today `ReportDocument::layoutServices` hands layout a progress callback, the parameter text expander and `pdf::pdfTextMeasure()`, but nothing that can load pictures. The filler now asks `services.pictures` for a file picture when it is constructed, and for a field picture per record, and it raises an Internal error if that member is empty. So every layout path here has to supply one. I'll add a `newPictures()` helper that builds a `ReportPictures` rooted at `reportFolder_`. It sends warnings to stderr with the same "quillrun: warning:" prefix the tool probably uses elsewhere, so a bad picture is reported without halting the run.

A fresh store per layout is fine for single runs. A burst, though, lays out many documents, and each one would read the same picture files again. I'll keep a `burstPictures_` member, set it at the start of `burst()`, and have `layoutServices` prefer it when it is set. A `qScopeGuard` resets it on every exit, including exceptions, so a later ordinary run doesn't reuse stale readings. The section-object kind mapping also needs a `Picture` case, so a picture counts as its own kind rather than falling through with the field types. A test should check that a burst reads each file once, that a normal run after a burst starts fresh, and that a missing picture produces a warning rather than a failure.